The sale-rules header is not laid out in the code style the rest of the project is moving to, and neither are the test and screen sources that sit beside it. Struct and class braces go on their own line. Long initialisers break after the equals sign. Trailing comments are padded into columns that drift whenever a member is renamed. Every file should follow one consistent, tool-applied style, so that later edits produce small, readable diffs and nobody reformats by hand. Nothing the cashier sees and no arithmetic may change: same messages, same fields, same defaults.

The header declares the cashier-facing messages in the Message namespace, then the plain structs that carry one entry through the arithmetic and stock logic: LineInput, LineAmounts, Totals, EntryFields, StockSplit, StockRequest and StockOutcome. The content is sound. Only the layout is off. Each struct opens its brace on a new line. The three long message constants (BadDiscount, BadItemsPerUnit, StockWriteFailed) wrap after "=" and leave the equals sign dangling at the end of the line. The member comments in LineInput, LineAmounts and StockRequest are padded with runs of spaces so they line up in a column.

The aligned comments cause the real friction. Renaming salePrice or adding a longer member shifts the column, and every neighbouring line then shows up as changed. The own-line class braces and trailing "=" are simply not the style the formatter now produces. I could hand-edit only the worst spots. A whole-file reformat is better, though, because the same style is being applied to the sale-rules tests, the till tests and the sale screen source in the same pass. A partial touch-up would leave the header half in one style and half in the other, and the next automatic format run would churn it again.

So I let the formatter rewrite the file as a whole and check the result rather than steer it. Struct braces attach to the struct line. Long initialisers break before the "=", with the string on a continuation line that starts with it. Trailing comments get a single space before the "//". Function declarations, the namespace structure and the order of members are untouched. In the neighbouring test files the same rules probably explain the other visible shifts: constructor initialisers are listed one per line with a leading comma, and a one-line initTestCase is expanded into a full body.

The main risk in a mechanical pass is string content. Every message in Message feeds into status text that the till tests compare against, such as NotFound, BadBarCode, WholeOnly and BadItemsPerUnit. After the reflow I need each literal byte-for-byte identical, including the trailing space in WholeOnly. In the header the long messages only move to a continuation line and are not split, so their text stays intact. The sale screen's help text is a different case, because the formatter splits one of its adjacent literals at an awkward point. I still need to confirm that the concatenated pieces yield exactly the same spacing after the F2 label as before.

Default member values need the same care, since a reflow should never touch them: itemsPerUnit = 1, zeroed quantities and amounts, and returnMode = false. The comment text itself also has to survive. Comments such as "always positive" and "negative in return mode" document sign conventions that ComputeLine and ApplyStock rely on, and losing one in a reflow would cost real information.

No new test is needed, because behaviour is meant to be identical. The existing data-driven line arithmetic cases already pin the observable outcome: the worked example, return mode, tax off, the special 5 %, the 17.5 rounded to 18, sub-items only, one per unit, and nothing returned. So do the till tests that compare refusal messages and stock after a sale or return. They should all pass unchanged. I also want a second run of the formatter over these files to report no further changes, which shows the style is stable.